The Run Program step in a call flow only starts something when FileName resolves to a file next to the application folder. A bare program name that a shell would find on PATH does not start. A document such as a text file does not open in the desktop's default program. When a start fails, the log says only "Could not start" and the name, with no cause. Flow authors expect names to be found the way a shell finds them, and documents to open. A failed start should still follow OnFail, and the log should say why it failed.

Today runProgramAction in clsTapi resolves FileName through lineconf::PathResolver::resolve against record_.strClAppPath. It then calls QProcess::startDetached with the arguments from QProcess::splitCommand and the app folder as the working directory. A blank name counts as a failure, as does any false return. The only log entry is "Run Application :: Could not start " plus the name. So a bare name like "recordargs" is never searched for on PATH. A data file like Notes.txt is handed to startDetached as if it were an executable, which fails. The log cannot tell "not found" apart from "not runnable".

Fixing this inside runProgramAction would pile PATH lookup, document detection and error wording into telephony code. I'd rather move the whole decision into a ProgramLauncher::start that takes the name, the argument list and the working folder. It returns an Outcome holding started and reason, so the action only logs the reason and picks OnSuccess or OnFail. The argument-list handling stays, so the existing comment about never using a shell still holds. The launcher has to keep the current order for relative names: a name that is a file under the app folder is handled there first. Otherwise a bare name is searched on PATH. A file that is not executable is opened with the desktop's default opener, which on Linux is xdg-open, given the absolute path. A missing name yields a reason like "\"no-such-program\" was not found". The empty-name case still has to fail, and it needs a reason too.

The flow-path suffix is unchanged. FlowPath::runProgramSuffix still records "Run : name args" regardless of outcome, so the expected flow string includes the Missing step's suffix before [No].

The end-to-end test should prepend a scratch bin folder to PATH holding a recordargs script and a fake xdg-open. It then runs three chained program steps. It should pin down that the arguments arrive split as "one" and "two", run in the app folder. It should check that the opener receives the document's absolute path and that the missing program takes OnFail. It should also check the exact log line "Run Application :: Could not start :: \"no-such-program\" was not found". Since the launches are detached, the file checks must wait with qWaitFor rather than read immediately.